The message list should be able to show how many seconds of speech each message holds, under a column titled 発話秒. Today that column does not exist, so users cannot tell real messages from empty calls at a glance. It should be available without disturbing anyone's current layout: it starts out among the removed (hidden) columns, and users can add it in the 録音情報表示設定 dialog. The dialog logic test still assumes the old set of thirteen columns, so its expectations must be brought up to date.

The default column set is split between resetShownColumns and resetRemovedColumns. I am adding 発話秒 as the fourth default removed column, after BOX名称, タイトル and メモ, rather than as a shown one. That way existing users see no new column unless they choose it. A settings file from before this change lists only the other thirteen titles, so load has to append 発話秒 to the removed list when it is the only title missing. That is covered by a separate test.

The dialog logic test starts from the defaults, adds タイトル from removed index 1, and then removes shown item 0. Before, the removed list was then BOX名称, メモ, so the item landed at position 2. With 発話秒 now sitting after メモ, it lands at 3. The accepted removed columns therefore become BOX名称, メモ, 発話秒, ﾌﾗｸﾞ.

In the saved ini, ﾌﾗｸﾞ moves from DELCOLUM3 to DELCOLUM4, and DELCOLUM5 must read back empty. The test counts lines starting with COLUM and with DELCOLUM, and both counts go from 13 to 14. That probably means the save writes one slot of each kind per known column, padding with blanks, so the total column count drives both numbers. The shown side is unchanged: COLUM9 is タイトル, COLUM10 is ファイル名, and COLUM11 stays empty.

The test should pin down the exact index remove returns, the full removed list in order, both line counts, and where ﾌﾗｸﾞ ends up with an empty slot after it. That catches both a missing column and a misplaced one. The dialog-level tests elsewhere shift the same way: the removed count rises to 4 and the positions of DELCOLUM entries move up by one.